The test that plays a long random session of mines builds its event script inline: seeded random clicks, waits, a new game every 40 moves, and Q at the end. Other tests need that same kind of session. The generator should live in the shared test helpers, so each test does not keep its own copy and the copies cannot drift apart.

Right now OnTheScriptsTimeALongSessionIsTheSameEveryRun seeds an mt19937 with 24 and loops 150 times. Each pass draws x and y, sends a press and a release of button 2 one time in four and button 1 otherwise, then adds a wait of 200 plus up to 999 more. Every 40th move it adds N, and it ends the script with Q. I want to move this into the test helpers as a function that takes the seed, the move count, the minimum wait and the wait spread. Other tests can then ask for a session of a different length and pace. An optional per-move callback, called after each move's wait, lets them add lines such as extra events.

The helper has to draw the random numbers in the same order as the inline loop. Then seed 24 still gives this test the same script, and its check that memory and the saved settings match across runs keeps its meaning. The callback must not consume randomness, and an empty callback must add nothing. The helpers header then needs <random> and <functional>. The test itself needs no new assertions, because it still compares the two runs as before.